With contours switched on for a large file (tens of thousands of measurements), the stereonet page freezes the window while the contour picture is drawn and painted. The page should stay responsive, keep showing the previous image until the new one is ready, and then show it.

Today StereonetDocument builds the picture on the GUI thread once per event-loop turn. StereonetView then plays every pole and contour piece into its cached image on the GUI thread as well. Contours of a big data set run to tens of thousands of pieces, so both steps stall the event loop. My plan is to render the picture on the page's worker thread when data and density exist. A request counter drops results that a newer change has already superseded. The view plays large pictures into an image through a future, and the old image stands in until the new one comes. I keep synchronous drawing for callers that need the picture at once, such as Save.

The edge cases are a failed render, which keeps the previous picture, and a result played for an outdated picture or size. Both must leave things consistent. The view's picture becomes a shared pointer so a playing job can compare identity against it. In the test, I load a 30,000-point spiral, switch contours on, wait until the picture exceeds 10,000 ops, and check that the view still shows the right picture.